When the page's document is handed to the background syntax painter, the queued operation keeps its own reference to it. The document can then outlive the caller's last reference and be destroyed later on the mapping queue's thread, while the caller may still be using its nodes. A document and its nodes belong to the thread that uses them, so this is wrong. The caller should stay the only owner, and the document should go as soon as the caller releases it. A source whose document was parsed as XML must still have its DOCTYPE mapped as XML.

Right now the static `paintAndMapHTMLString` takes a `std::shared_ptr<DOMDocument>` and moves it into the operation that runs on `mappingQueue()`. That operation owns a reference for as long as it runs. If the caller drops its own pointer while a paint is still queued or running, the last reference goes away on the mapping thread, and the document and its nodes are torn down there. The instance method takes a plain `DOMDocument*` and runs on the calling thread. The only thing the painter probably needs from the document is whether the source should be read as XML, which affects how the DOCTYPE and internal subset are mapped.

I considered two fixes. One is to keep the shared pointer and post its release back to the caller's queue. The other is to copy the document. Both still let the document's lifetime or its contents reach another thread. I'd rather read what matters from the document on the calling thread and pass only that across. So the static entry point will take a `const DOMDocument*`, work out the XML-ness immediately, and hand a plain bool to a private `paintAndMap(..., bool xmlSource, ...)` that the operation runs. The instance method also becomes const-pointer and goes through the same path. Any callers that pass a shared pointer need to switch to `.get()`, and those call sites still need a look. A null document should simply mean the source is not XML.

The test has to show three things. First, the weak pointer has expired right after `document.reset()`, while the operations are still pending. A second paint over a long generated source keeps the mapping queue busy, so the release really does happen before either completion runs. Second, the map for the XML source with an internal-subset entity matches the same description as the existing raw-text/internal-subset test. Third, both completions arrive.

Since the test now waits on a much longer job, I'll raise the run-loop timeout from 10 to 30. I'm also wrapping this file's contents in their own namespace. The test files are probably linked together, and other test files are getting the same treatment, so that file-local helpers such as `Painted` can't collide.